The JSON export test only checks the shipped example configs, so it never sees files whose records differ from those fixed examples. The check that every script command has a matching JSON setting should also hold for varied, re-drawn configs, so that export bugs hidden by the examples get caught.

Right now the EveryScriptCommandIsASetting test loops over exampleConfigs(). For each one it writes the file, runs cfgscribe with "-a" and with "--json", and compares the commands against the exported settings. That coverage is limited to whatever records the examples happen to contain. The generators already have a way to re-draw a config's records, redrawnPair, and its result carries a newFile, so I can reuse it instead of writing more fixed examples by hand.

I'll copy the example list into a local vector and append three variants re-drawn from exampleCompleteConfig(), with seeds 1 to 3 and 4 as the last argument. I'm taking the complete config because it probably exercises the most record kinds. Each variant gets its own file name, "redrawn" plus the seed plus ".cfg", so none of them overwrite each other in the temp directory. Fixed seeds keep a failure reproducible. The test then has to hold for every re-drawn file as well, and this needs the config_pairs header included.